The header for the preference store puts the opening brace of its struct and class on the same line as the declaration. That does not match the brace style the project is moving to. The header should follow that style, with no change to behaviour, so the codebase reads consistently.

This header declares the ConnectionSettings struct (method, ipv4, ipv6, usbIds and so on) and the CPrefStore class. Both open their brace on the declaration line. Other headers being touched alongside, such as CImage and CDlgCommNew, now put the brace for a class on its own line. So this file becomes the odd one out unless it follows. The fix is purely layout: move each opening brace to a new line.

The member defaults, the comments and the constructors stay exactly as they are. I am deliberately not reflowing or rewording anything else in the file, so the change stays easy to review. Some new headers in the same set, like the options header, still keep braces on the declaration line. Whether a formatter config should enforce one style probably needs a look. No test is needed beyond the project still compiling, because the semantics are unchanged.